The outgoing mail page shows each message's delivery state, but a message that is still pending keeps showing that state until the user reloads the page by hand. People who just sent something cannot see it get accepted or fail without refreshing. While the page is on screen and at least one shown message is pending, it should update those states by itself at a steady interval. It should stop once nothing is pending, and ask nothing while the page is hidden, covered by a dialog or closed. Pages already loaded further down and the user's own loads must not be disturbed.

Right now OutgoingScreenState only changes when load(refresh) runs. That method bumps loadGeneration_, flips loading_, fetches from the repository, then notifies listeners. Nothing else ever asks the server again. So a row whose delivery state maps to the "mailPending" key through outgoingStateKey stays pending on screen until the user refreshes. I want the state to follow delivery on its own, and only while that is useful.

The obvious shortcut is to call load(true) on a timer. I don't want that. A refresh replaces items_ and the cursor, so it drops any pages the user scrolled into. It also goes through loading_, so the UI would show load activity every few seconds, and it would compete with loads the user starts. Instead I'll add a separate followDelivery() that asks for the first page with listOutgoing(std::nullopt) and merges the result. Messages already shown take their new record in place. Messages not shown yet are put at the front in page order, deduplicated by id in case the page repeats one. nextCursor_ and the rows further down are left alone. It doesn't raise the generation. It remembers loadGeneration_ at the start and drops its answer if a load began meanwhile, so a user load always wins. It skips entirely while loading_ is set or another follow-up is running, so follow-ups never overlap. If the fetch fails, the exception is swallowed and nothing changes, and the next tick tries again.

For the timer I'll use a GLib timeout source. It should exist only while it is wanted: the state is not closed, the page is shown, and anyPending() holds. One reconcilePolling() method starts or stops the timer from those three facts. I'll call it from setShown, after load finishes, after each follow-up, and close() will stop the timer directly. The other design would be a timer that always runs and checks these conditions on each tick. That wakes the main loop for nothing and makes polling() meaningless to test. Being covered by a dialog is different. That is a check made on each tick through an injected isTopmost_ function, because the covering can come and go without this class being told. The callback gets a heap-held weak_ptr, freed in the destroy notify, so the timer never keeps the state alive. It always returns G_SOURCE_CONTINUE, and removal is done only by stopPolling(), so pollTimer_ never points at a dead source. The destructor calls stopPolling() too.

Some edge cases need care. When a follow-up resumes after the state has gone away, it uses the weak_ptr lock and must not touch members. close() sets closed_ and clears isTopmost_, so a follow-up already under way drops its answer. Hiding the page stops the timer, but a request already in flight may still finish. Showing the page again restarts polling only if something is still pending.

Other code has to change as well. create() gains a poll interval parameter defaulting to kPollInterval (5000 ms) so tests can use a short one. The header needs the new members, and outgoingStateIsPending gets declared there. Whatever owns the page probably needs to call setShown, setTopmostCheck and close at the right moments. That wiring still needs a look.

The tests should pin down several things. A pending message makes polling start only once the page is shown. Follow-ups request the first page, the "limit=30" query. A newly sent message appears first, and the cursor from the loaded pages stays. The timer stops once nothing is pending, and no further requests go out. Nothing is asked while the topmost check says the page is covered, after setShown(false) apart from a request already under way, or after close(). Finally, follow-ups don't overlap, and a load started during a follow-up wins over it.